While a run converts a file in place, the original is moved off its name to the backup before the new contents are written. Where the file system has no unnamed files or no atomic exchange, the name is briefly missing. A stop, failure or killed process in the middle leaves the original only under a `.crv#NNN` name, so it has to be restored. The original should keep its name and its bytes until the new file is complete and on stable storage. The backup should be made without moving it. A stop or failure should leave the file as it was, and leftovers of killed runs should never block a later run.

Today this header shares a `Created` struct between the file system and `PosixOutput`. Both sides write into it: a known flag and stat, a descriptor kept open for the lease, a leased flag, the claimed original's stat, the final mode, an access-given flag, the byte count, a committed flag and a final stat. `PosixOutput` is an `OutputFile` that holds the new descriptor plus borrowed `like` and `dir` descriptors and a pointer to that struct. Its `Commit` copies access and makes the file durable. `PosixInput` can count bytes read through an optional pointer and exposes its `fd()`. The order of the run is the real issue. The original is exchanged or renamed to the backup name first, and the new file is written under the real name. If anything goes wrong, a restore has to undo the move. On the two-step fallback, the name is absent between the rename and the create.

I want the original untouched under its name until the new file is finished. The new file is made unnamed, or, where that is impossible, under `<backup>.new`, which no opener of the file uses. The backup becomes a hard link to the original, so at every moment some name holds the original's bytes. Only after the new file is complete and durable does it get linked and exchanged with the original in one step. Where exchange is missing, a plain rename over the name does the same. The original's extra name is removed afterwards. A stop then just declines: nothing needs restoring.

That order breaks the `OutputFile` split. The file system must own the new file's descriptor for the whole run: lock it against other runs, hold its write lease, and, just before the swap, ask whether anyone else has been in it. So I'm replacing `PosixOutput` and `Created` with a non-copyable `NewFile` that is the single owner of the descriptor. It has `Adopt(fd)` to take over, lock and lease it. `Adopt` fails with errno set if another run locked it first or fstat fails. `Write` counts every stored byte, and `Commit(like, original)` takes the source and its claimed stat as arguments instead of holding borrowed descriptors. `NobodyElseIn()` reports whether the file still holds exactly what the run wrote with no writer waiting. Readers that wait on the lease, including another run's look, are harmless, because the file they read is deleted under them. `PosixInput` takes the size up front and reports it through `Size()`, which replaces the read counter. The caller probably no longer needs its `fd()`.

There are edge cases to watch. A leftover `.crv#NNN.new` from a killed run must make that number count as taken, just like an existing backup. A directory sitting on a backup name must fail the backup step with EEXIST while leaving the file alone. A writer opening the original between the exchange and the lease check waits on the read lease. In that case the original goes back under the name and the run fails, and the writer continues with the original.

The POSIX file system source needs rewriting around this class: claim, backup as link, new file under `.new` or O_TMPFILE, discard. The progress interface becomes a run control with a stop request, and failures are reported by step and errno. The header comment also has to describe the new order.

Tests should pin these down. `MakeBackup` after `Claim` skips numbers taken by either `.crv#NNN` or `.crv#NNN.new` and leaves those leftovers as they are. The backup holds the original while the name still does. `Discard` removes the backup and a later run still converts. A taken backup name reports the backup step with EEXIST and an unchanged file. A stopped run leaves the file's stat and contents as before, and an unstopped one still reports progress to the end.